When a front end goes away in the middle of a batch, the Word/WPS converter keeps its office server running. It waits on whatever entry it has in hand, including one whose server is still starting. It may then report that cut-short work as failed. Abandoning a run should end the office servers at once, both running and starting ones, and leave unfinished entries untouched rather than marked as failures.

Today this converter's server is reached from another thread only by the watchdog's kill for the time limit, through AutoObject::Abort on the handle that WatchServer records. Stop only asks members to end after the entry in hand, so an abandoned run would wait on a live conversion or a slow start. The base is gaining an abandon path with an AbortWork hook. I override it here to return a call that does not touch the member: it copies watched_ under the lock, and when run it aborts that server and kills every started office of the program. I cannot rely on the handle alone, because a server still starting is not in hand yet while its office already runs. StartServer stops being static, since it must ask Abandoned() and rethrow instead of retrying or falling back to WPS.

There is a race between WatchServer and the abort. Abandon sets the flag before AbortWork reads watched_, and WatchServer checks the flag after storing the handle. That way either the abort finds the server or WatchServer aborts it itself. A test should abandon during a start and during a conversion. It should check that the worker ends promptly, that no entry is counted as failed, and that the Word start is not retried and WPS is not tried as a fallback.